Two places in the hardwood stand growth code disagree about where the self-thinning line is, or stop short of it. When a stand is set up from its dominant trees' DBH, it should sit on the same Reineke line that yearly growth thins it back to. When a grown stand lies above that line, the thinned stand it returns should be the one whose residual was actually checked and found to sit on the line. Small mismatches here shift the start of each projection and the first thinning, so later yields drift for no real reason.

Today QmdForDominant solves for the stand's quadratic mean DBH with secant steps. It gets the stems at a trial qmd from SelfThinningStems(species, qmd). GrowOneYear works from the stored reineke_ line through SelfThinningLineAt on log mean square. If those two routes differ even slightly, a stand built from its dominant DBH is not exactly on the line that growth uses. So I want QmdForDominant to build the same line with ReinekeLine(species) and read it at 2 ln qmd, so both places share one definition. The secant starts at dominant/2 and dominant/1.5. The dominant trees are 1.2 to 2 times the stand's qmd, so I move the starts to dominant/1.7 and dominant/1.4, well inside that range, and write that reason down in a comment.

In GrowOneYear the Newton solve on u = ln of the surviving share starts at u = 0. Its first pass spends a line evaluation at a point whose answer is already known: there the share and kept are 1, the residual is just excess, and the derivative uses the slope from the line at logMeanSquare. I read that line point once, use it for excess, and take the first Newton step from it directly. The loop also has a mismatch. It stops on step size, clamps u after stepping, and then recomputes share and kept from a u whose residual it never looked at. I would rather clamp u to at most zero at the top of each pass, compute share, kept and the residual f there, and stop when |f| is below 1e-13. The share and kept that come back are then exactly the ones that met the test. The cap of 60 passes stays. If it runs out, the returned pair still belongs together.

Setting logShare to zero when lineShare is exactly 1 makes the common case exact and clear. The early return for a stand on or below its line stays as it is. The clamp matters because the first step's sign depends on the line's slope and kDeadSquare, which I should confirm.

Tests should check three things. A stand grown above its line comes back on the line within a tight tolerance. A stand below its line is returned unchanged. The qmd that QmdForDominant finds gives back the requested dominant DBH through DbhDistribution with the line's stems. The change to breakup mortality elsewhere still needs its own check against these results.